The platform header for desktop services mixes window-free services, namely autostart registration and the single-instance lock, with the tray icon and window-state routines. Code that needs only autostart or the lock should not depend on the widget-side declarations. Give the window-free services a header of their own.

Today this header in namespace plataforma declares GravarInicioAutomatico, RemoverInicioAutomatico and TravarInstanciaUnica next to the tray icon and the X11 window state. Its forward declarations of QIcon, QRegion and QWidget show it belongs to the widget side. Its own comment says the XDG autostart entries and flock sit in the core, so a core caller that only wants autostart or the lock still pulls in a header written around windows. Splitting the header along that core/widget line is cleaner than keeping one combined header. I'll move those three declarations, with their contracts unchanged, into sessao.h. That includes the replace-on-same-name rule, Erro being thrown when neither location can be written, and the lock returning true when no lock can be made at all.

This header keeps the tray and window declarations, and its comment will point readers to sessao.h. Every file that calls the moved functions needs to include sessao.h. I add that include in one source that uses the platform headers, and the other callers still need a look. The implementations probably stay where they are for now. Nothing changes in behaviour, so a build of both the core and the widget targets is the main check. Existing tests of autostart and of the lock should pass without edits beyond their includes.